The STP pay-event export has two problems. An amount too large for the payload's 14-character amount picture should stop the export. The user should be told which field and amount caused it, and which payee when that is known, and nothing should be written. Also, the export appends to whatever file already sits at the payload's name. That file may not be one of our payloads, and we should never add to it. Both matter because what lands in that file goes to the tax office.

At present ExportStpJsonV5 formats the payload first. It then builds the file name, checks firstDataFault, and calls appendToFile with just the path and the text. Nothing along the way stops for an amount that does not fit. The new rule is that such an amount is never cut, clamped or filled with "#", so the formatters have to throw StpAmountTooLarge. That exception carries the member and the amount. The payee is only known in BuildStpPayload's loop over included.rows. So I catch the exception around each payeeElement call, set payeeId and payeeName from the row, and rethrow. Amounts in PayrollDetail keep payeeId at 0.

In ExportStpJsonV5 I compute the file name before building, so the caller still gets result.fileName when the build fails. I catch the exception into result.tooLarge. The data-fault check still wins. Figures built from data that could not all be read are never written, so I clear tooLarge there and report only dataFault. Otherwise, if tooLarge is set, I return without writing. The caller shows the message and treats the outcome as NotWritten.

For the second problem, appendToFile gains an ownStart argument and only adds to an existing file that begins with it. Every payload is identical up to "GeneratedTime". So I pass the text before the first occurrence of that key as the opening, via a small payloadOpening helper, and the check needs no separate constant. Tests should pin down a few things. An oversized payee amount names the payee and leaves no file. A data fault together with an oversized amount reports only the data fault. A foreign file at the name is left untouched.